The sources do not match the formatting the project wants. Calls, declarations and definitions are wrapped well short of the 100-column limit. Constructor initializer lists are packed several members to a line. Some single-line if/else bodies and number tables are laid out differently from the rest of the code. The goal is for every file, including the result-building and DoSmooth code and the public header, to look as the formatter would leave it. A format check should then pass, and later real changes should not be mixed with whitespace churn. Behaviour must not change at all.

Right now NewSmoothResult breaks its DoSmoothResult construction after a.messages. The call to DoSmoothIn inside DoSmooth spills debugLines onto a second line, even though the whole call fits within 100 columns. The DoEvalResult and DoSmoothResult constructors bin-pack their member initializers four or five per line. The same pattern shows up across the project. DespikedAndPreSmoothed, AddFootLine, RunPreprocess, CheckLimitPoints, GetSpecBase and FindTan are all wrapped early, and so is the exported DoSmooth declaration. One compound if/else sits on single lines, and one condition inside SplitPoint is broken for no reason. The cause is probably that these lines were wrapped by hand or at a narrower width, and never passed through the formatter with the settings now in force.

I would rather run the formatter over every affected file than hand-fix the few lines that look worst. Hand edits would stay slightly off from what the tool produces, and the next formatter run would just touch them again. For constructor initializers, the formatter puts one member per line when the list does not fit on one line. I am accepting that because it makes each member-to-parameter pairing easy to scan: despikedSmoothed with n, messages with nMessages, and so on. A long initializer list is exactly where a misordered field would hide. Compressing the lists onto fewer lines by hand would fight the tool.

Everything here has to be whitespace-only. The initializer order must stay identical: results through aborted for DoEvalResult, and despikedSmoothed through aborted for DoSmoothResult. That order has to keep matching the member declaration order, or compilers will start warning. The API_EXTERN_C DoSmooth declaration keeps its parameter list and noexcept exactly as they are, so the exported interface does not move. In the SevenPointWeights table only the alignment padding changes; the numeric literals must come through untouched. In ReplaceGroup, turning the one-line if/else into a multi-line one without braces must keep the else bound to the same if, and the early return on code stays as it is.

For verification, a token-level comparison before and after should show no differences beyond whitespace and line breaks. The build should be warning-for-warning the same, and the existing tests for DoEval, DoSmooth and the preprocessing helpers should still pass unchanged. The most useful lasting safeguard is a format check in the build or CI, if the project has a place for one. That check should report nothing on these files afterwards, so drift like this is caught before it piles up again.